Timer misbehaves in two cases. A listener that destroys a timer, or creates one, while Timer::serviceAll is running can make the pass fire the wrong timer or touch a dead one. A negative, NaN or infinite delay is accepted silently. Both should be reliable: dispatch stays correct, and a bad delay is rejected at construction.

Timer::serviceAll(nowMs) probably walks the live timers and dispatches events from each one in turn. A listener can destroy another timer during that walk, or create a new one. Checking whether a pointer is still registered is not enough, because a new Timer can land at the address of a freed one. The pass would then fire a timer it never saw. So I give each Timer a std::uint64_t _serial from a counter. A private static alive(timer, serial) then confirms the address still holds the same instance before firing. I move the per-timer firing into fire(nowMs) so serviceAll can re-check alive() between timers. The constructor should throw std::invalid_argument for a negative or non-finite delayMs, because such a value makes the next fire time meaningless.

Tests should cover these cases. A listener deletes a later timer and allocates a new one in the same pass, and the new one does not fire. A self-deleting listener does not crash. Constructing with -1, NaN or infinity throws. A delay of 0 is still accepted.